The installation options have gained a server-values setting, and the benchmark call sites still build their options without mentioning it. The benchmark should compile cleanly alongside the updated tests and keep running exactly as before, with no extra server values.

Both SmallMessages and BigMessage build an Installation from designated initializers that set tarnId "BENCH", turn smtpLog and useTrash off, and stop there. Now that the options struct has a trailing serverValues member, these initializers leave it implicit. The other test site is being rewritten to spell out every trailing field, including useTrash = true. That is probably because a missing-field-initializers warning, likely treated as an error, objects to the partial list. I want the benchmark to match so the build stays clean.

I could silence the warning or rely on the member's default, but writing serverValues = {} explicitly is cheaper and says plainly that the benchmark wants no extra server values. It must come last to keep designator order. dbPort is still left out here, so I should check whether that trips the same warning. There is no behaviour to test beyond the benchmarks still building and producing the same delivery counts and body-byte measurements.